The grid has no way to know what its columns hold. Every column is treated as plain text, even when a window knows that some columns hold numbers or dates. A window should be able to declare each column's kind once, on the grid itself, so other code can ask the grid how to treat a column. Undeclared columns stay text.

Today the grid stores cell texts in `GridModel`, plus headers on row 0. The notion of a column being Text, Number or Date lives only in the export code, where `CellKind` is declared next to `ExportFormat`. The grid's header cannot include that export header just to borrow the enum. So I move `CellKind` into its own small header, `kit/model/CellKind.h`, which both the export code and `Grid` include. Nothing then gets defined twice.

On `Grid` I keep a `QHash<int, CellKind>` keyed by 1-based column rather than a list. That way a window can name one column with `setColumnKind` without filling in the others, and a missing entry reads back as Text from `columnKind`. `setColumnKinds` replaces the whole map, starting at column 1. `setColumnKind` ignores columns below 1, so the header row and column 0 never get a kind. Callers sometimes need to tell "declared Text" apart from "never declared", so `hasColumnKind` answers that. Tests should check four things: the default is Text, a bulk set followed by a single override works, the bulk call clears earlier entries, and col 0 is rejected. Readers of the export enum still need checking to confirm they compile against the new header.